Queries run against the embedded SQLite database fail whenever a LIKE pattern has a SQL Server character class such as [a]%, [ab]% or [^a-c]. The only classes that work today are the single-wildcard forms [%], [_] and [[]. Any other class raises "LIKE patterns with [ ] character classes are not supported by the embedded database." Ordinary T-SQL that runs on SQL Server therefore cannot run embedded. These patterns should match the way SQL Server matches them, with letters compared case-insensitively as the collation does. Patterns without classes should keep their current behaviour.

Today LikePatternForSqlite rewrites a bound LIKE pattern for SQLite. It turns [%], [_] and [[] into a backslash plus that character and doubles any backslash. It throws on every other bracket. That suits SQLite's LIKE, which has no character classes, but it refuses valid queries. I cannot translate a class like [a-c] or [^x] into SQLite's LIKE. Translating to GLOB would lose the case-insensitive folding we rely on.

My plan has two steps. First, SQLite's LIKE runs with each class replaced by "_", which matches any single character. That still lets it narrow the rows, and it keeps the escaping and case handling we already have. Second, a custom function, korimba_like, checks the same row against the pattern as written. To support the first step I add a `coarse` flag to LikePatternForSqlite. When it is set and ClassEnd finds a closing ']', the whole class becomes '_'. An unclosed '[' still throws as before.

ClassEnd has to skip a leading '^' and treat a ']' placed first as a literal, which matches how the class tokenizer on the function side reads it. For the second binding, a like_check param, I bind Null when HasCharacterClass says the pattern has no real class, so korimba_like passes at once. Otherwise I bind the raw text. HasCharacterClass must skip the three single-wildcard forms by stepping past their closing bracket. Without that, a pattern like c[%]d would needlessly have the function check it.

This only applies when custom functions are registered. Without them the writer keeps the plain LIKE … ESCAPE form, like_coarse stays false, and a class still raises the old error. NOT LIKE has to negate the combined condition, not just the LIKE part, so the writer wraps both halves. In ParamSpec, like_coarse and like_check are new, and the writer copies the pattern param to add the check binding from the same literal.

Tests should pin down several cases. '[a]%' should now find the one row. '[ab]%' should return exactly a_b and axb, so other rows that share the coarse '_' shape are dropped by the check. The bracketed wildcard and backslash cases should keep their old results.